The MK310 single-channel panel misleads about its slew rate. When the user picks a different output range, the slew rate list keeps the old unit (V/sec or mA/sec) until the settings are read again. When the channel reports a slew code with no matching rate, the panel shows some other rate that the channel does not run at. Pressing Update with no range or no slew rate chosen gives no clear reason. If the output value cannot be read at start-up, nothing is reported. The panel should show only what is true and explain why an update cannot go ahead.

At present `FillSlewRates` is called only from `RefreshGeneral`, with the unit taken from the range read from the module. If the user then picks a voltage range over a current one in `cmbOutputRange`, the slew list still says mA/sec, even though the same code would be written as a V/sec rate. I want the list to follow the range the user has chosen. I'll hook `QComboBox::activated` rather than `currentIndexChanged`, because `RefreshGeneral` sets the range index itself and already refills the list afterwards. Only a user's choice should trigger this. I also guard on `cmbSlewRate->count() > 0`: if the list has never been filled, the settings have not been read, and there is no slew choice to relabel.

Refilling has a side effect. `clear()` followed by `addItems` leaves the combo on the first entry, so switching the range would quietly reset the chosen rate to the first rate in the list. Since the codes mean the same thing in both units, `FillSlewRates` should remember `currentIndex()` before clearing and restore it afterwards. If nothing was selected, restoring -1 keeps it that way. In `RefreshGeneral` the saved index is overwritten straight after, so that caller doesn't change behaviour.

The slew code comes from four bits of `SlotFormat()` (shifted right by 2 and masked with 15), so it runs from 0 to 15, but there are only twelve rates. The current `% 12` maps codes 12 to 15 onto the first four rates. That displays a rate the channel is not running at, and pressing Update would then write it. Instead, any code at or beyond the list's count should give index -1, so nothing is selected. That is honest, and it makes the user choose a rate before writing.

That leads to `btUpdateClick`. Today a missing range or a slew index below 0 just sets `ok` to false, and it goes down the same failure path as a failed `ReadChannelConfig`. The user can't tell "you didn't pick a rate" from "the wire failed", and probably gets only the generic update error. I'll check for this first and return before touching the module, with "Update General Setting Error!" followed by one of two reasons. If a range exists and the slew list is filled, the reason is "Choose a slew rate first." Otherwise it is that the channel's settings have not been read yet. Returning early also skips the config read, which is pointless when nothing can be written.

`RefreshOutputValue` returns silently when `readBack_` is empty, so a channel whose output was never reported leaves the value box empty with no explanation. I'll make it return bool and have `InitModule` report "Refresh Output Value Error!!", in the same style as the general and data refresh errors next to it. I still need to check whether anything else calls `RefreshOutputValue` and now ignores the result. Probably only `InitModule` does.

Tests should cover these cases. Choosing a current range after a voltage range relabels the list in mA/sec and keeps the same index. A slot format whose slew bits are 12 to 15 leaves the slew combo at -1, and pressing Update then shows "Choose a slew rate first." and sends nothing to the module. Before any settings are read, the message says so. An empty readback during init shows the output value error.